Bookmarks are now meant to move only once every receiver has taken the records, not as soon as the subscriber hands a set to the processor. The sample-channel tests still assume the old behaviour. They expect the bookmark to advance before anything is drained, they never mark output as taken, and they share one processor across restarts. They also detect the end of a restarted pass by waiting for the bookmark to be rewritten, which no longer happens when nothing new is taken. The tests need to check the new promise instead: a restart resumes after the last record every receiver took, reads nothing twice, and leaves the bookmark alone when nothing new arrives.

Today `TChannelRun` builds one `TEventLogMessageProcessor` in its constructor, using `ASettings.Threads`, and keeps it for the whole test. `Start` creates a subscriber over that processor, and `Stop` only drops the subscriber. In most of the tests, `Collect` runs after `Stop`. It pushes a barrier event, drains the syslog and beat queues, and never tells anyone the items were taken. The tests call `WaitForBookmark` first and collect afterwards, so they rely on the bookmark being saved as soon as a set is handed in.

That no longer holds. The subscriber now gets its window from `FProcessor->Bookmarks().WindowOf(...)`, and the position is written only for acknowledged sets. As the tests stand, `WaitForBookmark` would time out, because nothing drains the queues or acknowledges anything until after it returns. So `Collect` has to call `Receipt().Taken()` on every message and beat it dequeues. It must do this before checking for the barrier, so the barrier's own receipt is handled too; that is probably harmless and keeps things uniform. Every test then has to collect first, wait for the bookmark second, and stop last. The growth test needs the same reordering in its middle and last phases, since records 90–150 and 150–180 only reach the bookmark once they have been taken.

The processor also has to be recreated on each `Start`. The subscriber now asks the window for `ReadPosition()` before it looks at the bookmark file. If I reuse one processor across restarts, the second subscriber resumes from the in-memory read position, which models a reconfiguration inside one process rather than a restart. These tests are about restarting from the saved file, so `FProcessor` becomes a `unique_ptr`. `Start` creates it, and `Stop` resets it after the subscriber. This also means `Collect` can only run while a run is live.

The old way of telling that a restarted pass had finished was to save the bookmark back with the other quote style and wait for it to be rewritten. That depends on the subscriber saving its position even when it reads nothing. Under acknowledgement-driven saving nothing is taken, so nothing is rewritten, and the wait would fail. The subscriber's `PassCount()` answers the question directly, so I add a small `WaitForFirstPass` on the run that waits for it to exceed zero. The quote-swapping trick and its `std::replace` calls go away. In the repeated-ids test I keep the check that the bookmark holds an ` Offset='` attribute, and afterwards I assert that the file text is unchanged. That is a stronger statement than before, because an empty pass must not touch the bookmark at all.

One edge case is the timing of saves. The keeper probably writes on its own interval, so `WaitForBookmark` has to stay a wait after collection, not become an immediate read. Another is the empty second run: `Collect(0)` still pushes a barrier and waits for it on every receiver, so it proves the queues really were empty at that point. It must run before `Stop`, while the processor still exists. Other fixtures that waited for a `RecordId='4'` rewrite need the same switch to `PassCount`, and that change is made alongside this one.

The tests should pin down several things. Every sample record comes out once per receiver in the first run. The bookmark reaches the last record only after collection has taken the output. A restart with that bookmark yields no BSD, IETF or beat output. After that restart `BookmarkedId` still equals the last record's id, and in the repeated-ids case the saved bookmark text is exactly what it was before.